Confirmation questions always come up with the question-mark icon. Some confirmations are warnings, such as an "ATENÇÃO!" box asking whether to go on, and the user should see the warning icon on those. Callers need a way to ask for the warning icon. Existing questions must look and behave exactly as they do now: same title, Yes and No buttons, No as the default, and the answer tied to the button pressed.

As far as I can tell, the widget prompter's question builds a QMessageBox with the question icon fixed, Yes and No buttons, and No as the default. It then reports whether Yes was pressed. Nothing lets a caller choose a different icon. I plan to give the Prompter interface an optional icon argument. Its default is the question icon, so every current call site keeps compiling and keeps showing the same box, and only the callers that need a warning pass Prompter::Icon::Warning. I prefer this to adding a separate warning-question method, because it keeps a single entry point. Every other Prompter implementation, probably including the recording one the tests use, has to accept the new argument too. I still need to check which implementations exist.

One trap is that default arguments on a virtual function come from the static type of the call. So the test calls through a Prompter reference and not through a WidgetPrompter, which means it exercises the interface's default. The test is data-driven with two rows: one with no icon argument and one asking for the warning icon. For each row it clicks Yes inside the modal, then checks the answer is true, the icon is Question or Warning, the title "ATENÇÃO!" passes through unchanged, and No is still the default button.